The info tool's report mangles file names. Every byte outside printable ASCII is escaped, so a UTF-8 name such as "固件 weérd.ota.bin" comes back as \xNN runs in the listing, in messages and in the JSON "file" field, and a script cannot find the file by the name it gets back. The name should come back as it was typed. The report also gives no view of fit or identity. With --max-size it should show how full the slot is and how many bytes are free or over. With --sha256 it should give digests of the whole file and of the image. Both should appear in the text listing and in JSON.

Today `ota_listing` writes the name through `printable`. `json_object` builds an ordered_json with `"file": printable(file)` first and dumps it. `ota_json_unreadable` reuses that object and nulls every key except file, valid and problems. The report carries nothing about the file's total size, a slot limit or digests. So a caller has no way to see how the image fits its partition or to compare it by hash.

The name problem comes from `printable`. It suits label text, which should be escaped, but it is wrong for a path the user typed. I can't just hand the raw name to nlohmann either, because its dump refuses bytes that are not valid UTF-8. So the name has to be written outside the JSON writer. For text output I use `shown_name`, which probably quotes a name a terminal would act on in shell form and leaves ordinary UTF-8 alone. For JSON I use `json_name`, which keeps the name exact and writes odd bytes as \udcNN. To keep "file" the first key, `json_object` builds everything except the name. `json_line` then writes `{"file":` plus the name plus a comma, followed by the rest of the dump with its opening brace dropped. The unreadable path now nulls every key except valid and problems, and goes through the same line writer. The same change to `about()` in the messages helper makes error messages match.

For the slot, the listing prints the limit in hex, then a percentage used and then bytes free or bytes over. I want the percentage the same on every host, so I use integer arithmetic, not floating point. I work in tenths of a percent: whole slots times 1000 plus the fractional part scaled by 1000 over the slot. To keep `slot * 1000` from overflowing, I halve size and slot together while slot exceeds `UINT64_MAX / 1000`. I clamp the whole count with `std::min`, which needs `<algorithm>`, so that `whole * 1000` plus a remainder under 1000 still fits. A max size of zero skips the percentage, which avoids dividing by zero, and still reports bytes free or over. In JSON, `max_size` is the limit or null. `bytes_free` is a signed number, negative when the file is over, so a script needs only one field.

The digests appear in the listing only when --sha256 is asked for, and read "unknown" when a digest string is empty. In JSON, `file_sha256` and `image_sha256` are always present and null when empty, like `xz_check`, which now shares a small text-or-null helper. All four new keys go after problems, so the existing key order stays put. The extras travel in a `ReportExtras` passed to both `ota_listing` and `ota_json`.

Other code has to move too. `OtaReport` needs the measured `file_size`, which `ota_verify_end` sets. The caller has to fill the extras. `feed_file` must read a regular file to its end when a file digest is wanted, rather than stop once the checks are satisfied. The image digest probably hangs off the sink that extraction already uses.

Tests should pin down several things. A UTF-8 name with quotes and a backslash must come back byte-exact in the listing and in parsed JSON, and name a file that exists. On POSIX, a name with \xff and a newline should show in shell quoting in text and as \udcff and \u000a in JSON, with "file" still first. The slot line's percentage and its free and over wording need coverage, along with a negative `bytes_free`, null digests without --sha256, and the unreadable object nulling everything but valid and problems.